The schedule and nav-area map windows do not come back where the user left them. Their "set position from saved" step only flags itself as done. It never applies the stored position or size, so each new window opens at its default frame. Each window should reopen at its own remembered frame and keep recording moves and resizes into its own settings.

Right now WindowSked::SetOurPositionFromSaved and WindowNavAreas::SetOurPositionFromSaved only set didSetOurPositionFromSaved to true. Event_Moved then copies width, height, x and y into the window's own sked* or map* settings, and Event_Resized forwards to it. Saving works, but nothing ever reads the saved values back, so the frame is recorded and never restored. Both windows have the same block of code over different settings fields. I want one shared placement helper that takes the window, a view of that window's saved frame (scheduleWindowSavedFrame or mapWindowSavedFrame) and the flag. Each window keeps its own fields without copying the logic. I'll pass a top-edge rule, TopEdgeRule::MoreThan40, so a saved y at or below 40 is probably not applied. When nothing is saved yet, the current frame should be stored instead.

The schedule test should pin down several things. Saved x and size are restored. The y of 40 is not checked, which matches the top-edge rule. A move writes the new position to the sked fields only, with savedYPos and the map fields left alone. A second window opens at the last recorded spot. The nav-area test covers the empty-settings case and confirms that a resize updates the map width but not skedSavedWidth.